The themed-window contrast check holds every control's text to only 3 to 1 against what it is drawn on. That is too lenient for ordinary text, which needs 4.5 to 1 to read well. Small arrow buttons, which have no text, are never checked at all. The check should require 4.5 to 1 for text and 3 to 1 for an arrow glyph, so that faint text or arrows in a theme are caught.

Today `unreadable()` walks the window's visible widgets. It takes the text and background colours from `textColours(w)` and flags any widget whose `shell::widgets::contrast` is below a flat 3.0. That bound fits large text and graphical marks, but it is too low for the ordinary-sized captions on labels, radio buttons and group boxes. An arrow-only tool button is a graphic rather than text, so 3 to 1 is the right bar for it. A single constant cannot express both limits, so I will replace the literal with a per-widget `leastContrast(w)`. It returns 4.5 for text and 3 for an arrow. I still need to check where that helper lives and how it tells an arrow from text, probably from the tool button's arrow type when it has no caption.

To make the arrow case real, `ThemedWindow` gets a small `QToolButton` named "arrow" with `Qt::UpArrow`, 13 by 11 at (180, 130). I create it before `fix(*this)` so the theme pass reaches it. `textColours` must yield colours for an arrow button; that still needs a look. The updated comment on `unreadable()` should state both bounds. A test should pin down that, after the theme is applied, no control falls below its bound, including the arrow. If the theme's colours fall short of 4.5 for text, the styling code will need to change too.